After a crash that lands a delete's tombstone in the folder but leaves its queued row unsettled, the delete stays queued behind its record's older rows, and replaying those rows runs into that same tombstone. Today the delete is pulled forward only when the tombstone on disk matches it field for field. Whenever the record carries any tombstone, the delete should be settled first. The one deciding whether that tombstone is the delete's own should be the same step that finishes the delete, so the two cannot disagree.

Right now `deletes_already_in` walks the queued entries and, for each file-removing delete that has older rows on its record and is not kept back, calls `tombstone_is_written` with the kind, id, revision, updated_at and updated_by. Only an exact match puts the delete in the map that lets it finish first and take the older rows with it. That makes two separate judgements of "is this tombstone mine": this exact comparison and the one the finish itself does through the delete's precondition. When they disagree, for instance if a stored field reads back slightly differently, the delete is probably not pulled forward, and the older rows replay against a tombstone that belongs to it.

I want this scan to ask only whether the record is tombstoned, using `entity_is_tombstoned` from the tombstone-check header, and to leave the question of ownership to the finish. That only works for deletes written with an Absent precondition, which the comment says covers every delete this program makes. Such a delete finds its own tombstone unchanged and counts as done. Any other tombstone, including one written by another computer, is a conflict there: nothing gets written and the rows go in their normal order. So I skip any delete whose precondition kind is not Absent. If the check returns an error, I treat the record as not found, which keeps the current ordering. The comment above the function needs rewording to describe this.

A test should cover four cases. A crash right after our tombstone lands should settle the delete together with its older rows. A foreign tombstone on the record should surface as a conflict that writes nothing and leaves the rows in order. A delete with a non-Absent precondition should never be pulled forward. A failed tombstone read should leave the order unchanged.